Pages that come from the feeder upside down or sideways are saved exactly as the scanner delivered them. Users can straighten skewed pages but cannot get text pages turned the right way up. I want a settings option, "Turn pages upright by their text", that is off by default and is remembered between sessions. When it is on, feeder pages are turned upright before they are saved.

The main window keeps its page tools as plain members: StraightenPages and FindDocumentAfterPreview. LoadSettings fills them from LoadPageTools. A connection to Tfrm_Settings' straightenApplied updates StraightenPages when the user presses OK. beginJob copies StraightenPages into the job's choices. A new "turn upright" tool has to follow that same path. I add a TurnPagesUpright member that starts false. LoadSettings reads it from the page tools' turnUpright, which comes from the stored "TurnUpright" key and stays off unless that key is stored. I connect the dialog's turnUprightApplied signal to it, the way straightenApplied is handled, and beginJob hands it on as choices.turnUpright.

I keep it as its own member and signal rather than folding it into straightenApplied. The tools are independent, and the dialog already raises its own signal for straightening when OK is pressed. The job's own handling lives elsewhere: feeder pages get rotated there, and a reason goes into notUpright when a page cannot be turned. How the main window reports that reason still needs a look. Tests should pin down three things: the stored key is read, it defaults to off, and the dialog stores "0" for it on OK.